Effects build their shader stages assuming desktop OpenGL 3.3. The only thing that varies today is whether the vertex stages rewrite z, depending on clip control. On an OpenGL ES 3.0 / WebGL 2 context, stages need ES-specific source, and the instanced fragment stages get no target information at all. The instanced draw batch also does not know it is running on ES. Effects should compile and draw correctly under ES contexts as well as desktop ones.

Right now GlEffect::Build and BuildInstancedPrograms pass a single bool, !device_->HasClipControl(), to StageSource and InstancedVertexSource. That bool only says whether z must be remapped. InstancedFragmentSource gets nothing target-related. The InstanceBatch is built from file.parameters alone. With ES contexts now possible, this is too little. The generated GLSL probably needs a different version header and precision qualifiers under ES. Fragment stages need that just as much as vertex stages, which is why the fragment source has to start receiving the target too.

Rather than adding a second bool next to the first, I will have the device describe the target once. Its Target() returns a ShaderTarget made of IsEs() and the z-rewrite flag. Every stage builder takes that value, so the device is the one place that decides. This needs the signatures of StageSource, InstancedVertexSource and InstancedFragmentSource in the shader source code to change to accept ShaderTarget. InstanceBatch's constructor gains an ES flag; how the batch uses it still needs a look, since it may change how instance data is uploaded or bound. Tests should check two things. Under both desktop and ES contexts, every stage and instanced program compiles and links. The z remapping also still happens exactly when clip control is missing.